Several test sources have lines that run well past the project's column limit. Examples are long nested Folder literals and long EXPECT_EQ calls, and the same thing shows up in the fuzz-seed and sample-container helpers. Running the formatter over the tree therefore rewrites them, which makes later diffs noisy. The test code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In the DiscoveryOnDisk fixture, Container builds a nested Folder tree for HV/Content/folderName on one very long line. ListsTheFolderAndItsImmediateSubfoldersOnly also compares the sorted ListFiles result against a three-path Paths literal on a single overlong line. The other test and tool sources have the same problem: a deep-folder seed loop, the WriteToc seed lambda, MakeToc calls, SampleIndex, and the AssertionFailure streams in EndToEnd. None of this is a logic fault. The lines just exceed the limit the formatter enforces.

I'll reflow each of them the way the formatter would lay them out. I won't restructure anything, for example by pulling the trees out into named helpers, because that would change more than the layout and would be harder to review. For the Folder literal, the breaks need to follow the braces so the nesting still reads as a tree. The values themselves must stay exactly the same: the same folder names, the same file lists {"A.uasset", "B.uexp", "C.uasset"} and the same expected paths. The existing tests are the check here. They should pass unchanged, and a formatter dry run should report nothing left to change.